User-facing error messages are assembled by hand with string concatenation, scattered through many files. This makes the wording hard to keep consistent and hard to translate or review as one set. Every message should come from one shared place and keep its present meaning.

In this batch-run file there are two hand-built messages. One is the fixed "not enough memory to analyse the frame" text that is set when the analyser is not ready. The other is the too-small message in AnalyseSingleFrame, which joins width, height and N with std::to_string. Other modules build their messages the same way, each with its own phrasing. Nothing collects the wording in one place, so rewording or translating it means hunting through every call site.

I will route each message through a single Reason(ReasonKind, args) helper in a shared header. The catalogue then owns the words, and call sites pass only a kind and the values. I prefer this to per-file constants because several messages take parameters: width, height and N twice for FrameTooSmall. Argument order matters, so a test should check that the too-small message for a given frame still names the frame size and N x N. It should also check that the no-memory path still sets WindowRead::Unreadable together with its text.